The slots-file fuzzer rewrites its scratch file thousands of times a second, and today that file always lives under the system temp directory, which is usually on disk. Keep it in memory where the machine offers it, so long runs avoid disk churn, with the usual temp directory as the fallback.

Right now slotsFile() builds one mkdtemp folder per run from fs::temp_directory_path() and registers an atexit cleanup. Every fuzz iteration writes the slots file into that folder, so on a typical system the run hammers a disk-backed temp directory. On Linux, /dev/shm is a tmpfs that is normally present and writable, so placing the folder there keeps every write in memory. I considered honouring TMPDIR instead, but that leaves the choice to whoever runs the fuzzer and would not help by default.

The edge cases are systems without /dev/shm, like macOS, and systems where it exists but the user cannot write to it. So I check fs::is_directory with an error_code overload, which does not throw, and access(W_OK). If either fails, I fall back to temp_directory_path() as before. That needs unistd.h. The atexit cleanup removes the folder whatever its base. Worth checking that a run still creates and cleans up the folder on both paths.